Message boxes show text that comes from files, such as device names, lock holders and imported lines, using Qt's automatic text detection. Markup in that text therefore renders as live links or headings. Every error, warning, information and question box should show its text literally, as plain text.

In the options dialog, Confirm gets a refusal from presenter_ when a figure is out of range. It shows that refusal with QMessageBox::warning and then moves the focus to the offending spin box. The static helper leaves the box on Qt::AutoText. So if the refusal text happens to contain something that looks like HTML, Qt renders it as rich text. The same happens in every other dialog that reports file-derived text. The fix should be uniform: one shared helper in ui/plain_message.h that builds the box with plain text format. This one call moves to PlainMessage with QMessageBox::Warning, keeping the same parent, title and text. I prefer this over escaping the text at each call site, which is easy to forget and would change what the user actually reads.

The devices, my-devices, loading, dialog-host and start-up paths change the same way. TMessageBoxSink::Confirm builds its own QMessageBox, so it needs a MakePlain call on that box. A test should drive ShowError, ShowWarning and Confirm with link and heading markup. For each kind it should check that textFormat is Qt::PlainText and that text() comes back unchanged.